A test assertion about the longest allowed incident line draws a signed/unsigned comparison warning, because it compares a size against a plain int sum. With warnings treated as errors, or just kept noisy, the test build suffers. The assertion should compile cleanly and still check the same length.

In the incident-line test, EXPECT_EQ compares Line(ShortBlock('R', 250)).size(), which is an unsigned size type, against 14 + 250 + 1 + 32 + 129 + 1. That sum is a signed int. The googletest comparison template then compares signed with unsigned, and compilers warn about it. The fix is to make the expected value unsigned. A u suffix on the first literal does this, because the rest of the sum is promoted with it. A cast would also work, but the suffix keeps the arithmetic readable and matches the plain style of the rest of the test. The value stays the same, so the check still pins the exact length of a 250-character incident.

The neighbouring log-file test has the same issue, where fs::file_size returns uintmax_t. There I would cast to uintmax_t, because its expected value is built from the LogFile::kSizeLimit constant. Other similar EXPECT_EQ calls on sizes in the suite probably deserve a look too.